The page's text view and screen readers get the 80 x 25 screen only as a grid of cells, row by row. Two things are lost. A long line that wraps past column 80 is read as separate rows. A menu the program draws, with one entry per row and a highlighted bar, is read as plain text, with no way to tell which entry is selected. The screen model should keep track of which rows belong to one wrapped line and which rows form a menu, including the current selection. It should pass this to the page whenever it changes, even when no cells change.

Right now ScreenModel tracks cells, the cursor, colours and wrap_pending_. put_glyph calls new_line when a glyph follows a write to the last column, and nothing records that the row was reached by that wrap. So the cell grid cannot tell "row 3 is the tail of row 2" apart from "row 3 was printed after a line break." Menus are worse off: the program knows where it drew the entries and which bar is highlighted, but the model has no place to put that.

I'll keep a per-row boolean array, continues_. It gets set in put_glyph only when the glyph lands in column 1, and is true only when that glyph arrived by wrap. Row 25 is the exception: it is outside the scrolling window and wraps onto itself, so it must never count as a continuation. Writing a row again from column 1 without a wrap clears the flag. That covers move_cursor followed by a write. blank_row also clears the flag, which covers clear_screen. scroll_window has to move the flags up together with the cells, and row 1 has to lose its flag because the row it continued has scrolled away. For menus I'll add a plain MenuMark struct: first row, count, column, width and selected entry. It needs a defaulted operator== so the presenter can compare against the last one sent. The model stores whatever the program marks through Platform::mark_menu. The mark stays until clear_screen or a scroll, since either of those moves or erases the rows it describes. I prefer the program saying outright that these rows are a menu over guessing from attributes, because highlighted bars are used for other things too.

These calls run for every character the page's WebAssembly relays, so I'm also marking clear_screen, write_char, put_glyph, new_line, ring_bell, scroll_window and blank_row noexcept. A call that may throw costs more there. set_colours and write stay as they are, since set_colours can throw "Illegal function call" and write is not in this group. PagePresenter needs to build a frame that carries continued_rows as a 25-bit mask plus the menu. It should remember what it last sent and draw again when either of those changes on its own, for example when only the selection moves. PageScreen::draw becomes a single frame argument, and the recording test double has to follow that.

Tests should check the following. A 170-character line flags rows 2 and 3 but not 1, and a following line break leaves row 4 unflagged. Rewriting row 2 from column 1 clears its flag. A wrap from row 24 shifts the flags and clears row 1's. Row 25 never continues. Clearing resets every row. The menu mark survives ordinary writes and is dropped on clear or scroll. On the presenter side, a change in selection alone causes exactly one draw, and nothing changing causes none.